A scan can be started with any half-width L and grid size N, even when the time step that follows from them is too large for the leapfrog scheme to stay stable with the chosen potential. Such a run does not fail. It quietly grows and produces numbers that mean nothing. The scan command should refuse these grids when it parses its arguments, with a message that gives dt, L, N and the largest stable step, and says what to change. There should also be a way to check, from the stored levels, that a stable run keeps its energy.

The integrator advances two field levels by leapfrog, in double or long double, in a first phase and then a second phase. Nothing checks that the step is stable. A von Neumann analysis of the linearised equation about a vacuum gives a stability limit for dt. The mass term m² = W'' at the vacuum tightens the plain Courant limit, so dt must satisfy m·dt ≤ 2·sqrt(1 − c²), where c is kCourantL. The well need not be symmetric, so I take the larger of the two vacuum masses from the new VacuumMassSquared. I compute the bound in long double and return it as double.

For the check I take the same dt the run would use, TimeStepFor(2L/N), rather than deriving it again, so the two cannot drift apart. The message is empty when gridSize ≤ 0; that case is probably reported elsewhere. It is also empty when dt does not exceed the bound. I write the test as !(dt > bound), so a NaN bound raises no false alarm. The text goes through snprintf into a fixed buffer of 320 characters. That is enough for the wording and the four numbers, and snprintf truncates rather than overruns. The scan parser builds a Potential from the run's kind and returns the message as its error.

For the energy check I want the quantity that leapfrog actually conserves, not a naive energy at one level. That quantity is centred between the newer and older levels. Its kinetic term uses their difference over dt. Its gradient term is the product of the two levels' neighbour differences, summed one point further out. Its potential term is the mean of W at the two levels. I accumulate in long double. In the first phase the levels are History(LayerNow) and History(LayerNow − 1). In the second phase they are the two work layers, and the range widens by ExtraWidth − 1. Beyond that range both levels sit at the vacua, so W and the gradients vanish and I can skip those points.

Tests should pin down three things. The centred energy should stay constant to rounding over many steps on a stable grid. The message should be empty just below the bound and non-empty just above it. The scan parser should reject an unstable N and L with that text.